The settings dialog class is named SettingsWindow, but the other view widgets around it use a "View" suffix (MainWindowView, PromptSheetView, AudioSettingsView). The dialog should follow the same naming, along with its header, so readers can tell at a glance that it is a view.

Right now MainWindowView forward-declares SettingsWindow, stores it in settings_, and returns it from settingsWindow(). Its source file creates it and connects to SettingsWindow::closeRequested. The app's installSettingsPages and the app test also include ui/settings/SettingsWindow.h and use the type by name. The class itself is a QDialog that owns the tabs and pages. Nothing about its behaviour is wrong; only the name is out of step with the neighbouring views. I'll rename the class and move its header and source to SettingsWindowView, then update every include, forward declaration, member type and member-function pointer.

I'm keeping the accessor name settingsWindow() and the "settings-sheet" object name. Changing those would widen the change for no gain, and tests and styling probably rely on them. The build system's source list still needs a look for the file move. No behaviour changes, so the existing app test should still pass once its include and local variable type are updated.